The packet cache's block map is only an opaque pointer today, so metadata stream blocks cannot be tied to the disc blocks they cache, or the reverse. We need a real two-way map: stream space handed out a page at a time on first use, runs that continue where they can, lookups in both directions that never serve anything above the volume's highest block, plus reset and removal.

Right now `PACKET_CACHE_MAP` holds a bare `PVOID Map` next to the dirty table. Nothing can answer "which disc block backs stream block N" or "is disc block D already in the stream, and where". Both are needed: reads of the stream go to disc, and writes to disc blocks must find their cached copy. I'll replace the pointer with two `LARGE_MCB`s, stream-to-disc and disc-to-stream, guarded by a `KMUTEX`. The mutex gets its own lock class, taken after the allocation mutex and before the drive mutex. I'm keeping two MCBs rather than one and scanning it for the reverse lookup, because disc-to-stream lookups happen on every block write and a scan would be linear. `HighestBlock` and `BlockSize` are recorded at creation.

Stream space is handed out a page (4096 bytes) at a time. The disc start is rounded down to the page, and when the new disc range follows the last run, the stream run carries on from it. An exact-end request stops at the last block asked for. Extending a range that is already mapped with a long enough run does nothing and reports false. Lookups return false above `HighestBlock`, and stream runs are cut at it. Removing a stream block that isn't mapped is a bug check, with its own code. Tests should pin page alignment with 2048-byte blocks, continuation, a fresh run, the exact end, the cut at the highest block, and reset emptying the map.